Several sources no longer match the project's formatting style. Some lines run long, some statements are wrapped unevenly, and one include block is out of alphabetical order. One placement test also appears to depend on a model header it never includes. The code should be tidied to the house style, with each file including what it uses. Behaviour must not change.

In the placement test, TheLiveModeFollowsEveryPathThatChangesIt fetches the accessible interface for the second quick-mode toolbar button. It does this in one long initializer that already breaks after the equals sign. That break reads poorly, so I wrap after the opening parenthesis of QAccessible::queryAccessibleInterface and keep the widgetForAction argument on its own indented line. The test probably uses something from the mode controller header through another include, so I add model/ModeController.h explicitly in sorted order among the model headers. I'd rather do that than rely on a transitive include that could vanish.

The same clean-up touches other files. It rewraps long EXPECT_EQ calls, a constructor signature and a constructor initializer list, splits the inside lambda and the long if in SizingStep, and moves QCheckBox ahead of QComboBox. None of this changes tokens or logic. There is nothing new for a test to pin down: the existing assertions on pressed buttons, the checked state and the accessible name "3Times-Default 1" should keep passing as they are. A formatter check should come out clean afterwards.